Each call that asks a parsed calendar for its events in a date range walks every VEVENT in the calendar again. On every call it re-reads start times, transparency and length, collects the RECURRENCE-ID overrides, and rebuilds the EXDATE sets. Callers who query the same calendar for many windows pay that cost every time. The per-event facts never change once the calendar has been parsed, so this work should happen once. The results for any range must stay exactly the same, including cancelled events, moved occurrences, exclusions and all-day handling.

Today ParsedCalendar::parse only checks that the root is a VCALENDAR and wraps it. Everything else happens in eventsBetween. It builds a TimeReader and walks all VEVENTs to collect those with a DTSTART. It fills a per-UID map of RECURRENCE-ID instants, and then runs seriesOf on each VEVENT. seriesOf reads UID, summary, all-day flag, start, busy-ness from TRANSP, and length from DTEND or duration. After that, eventsBetween skips cancelled events and decides whether the VEVENT repeats (it has an RRULE and no RECURRENCE-ID). For a repeating event, addOccurrences re-reads the EXDATEs and DTSTART and iterates each RRULE. Almost none of this depends on from and to. Only the occurrence expansion and the sharesTime filter do.

So I want to move the range-independent part into parse. The Series struct grows to hold everything needed to expand later: the DTSTART property pointer, the list of icalrecurrencetype rules, and the excluded set. The DTSTART pointer stays valid because m_root owns it for the object's lifetime. Series becomes a nested type of ParsedCalendar so the class can keep a container of them, m_series. seriesOf now fills rules and EXDATEs too. It leaves rules empty when the VEVENT has a RECURRENCE-ID, which keeps the old "repeats" condition: an override is treated as a single event even if it carries an RRULE. parse collects the moved instants while it walks, and pushes a Series for every non-cancelled VEVENT with a DTSTART. Afterwards it unites each repeating series' excluded set with the moved instants for its UID. That second pass is needed because an override can come before its master in the file.

I could instead cache the full expanded occurrence list. That doesn't work here. The expansion depends on the requested range and is capped by maxOccurrencesScanned. Storing parsed rules and exclusions is the natural cut. The iterator still has to be built per call from the stored rule and the start read from the stored DTSTART property. The TimeReader is cheap enough to build again in eventsBetween for converting occurrence times.

Some edge cases need to keep behaving the same. A cancelled override still contributes its RECURRENCE-ID to moved, so the master's occurrence disappears and nothing replaces it. The old code also added to moved before checking cancellation. A VEVENT without a DTSTART is still skipped entirely. A repeating event with rules but an empty excluded set still works. Ordering changes slightly: cancellation is checked before seriesOf rather than after. That only avoids wasted work. The order of returned events follows VEVENT order as before.

The header must declare the nested Series, the m_series member, and the constructor taking icalcomponent_impl*. The constructor body now lives in this file. The header probably needs QList, QSet and icalrecurrencetype available, or a forward declaration that still allows a QList of them by value. I need to check what the header includes. parse also returns early, freeing the root on failure, before the object takes ownership.

Tests should query the same parsed calendar for several different windows and compare the results with expected events. They should cover: a weekly RRULE with an EXDATE; an override placed before the master that moves one occurrence; a cancelled override that removes an occurrence; a cancelled single event; a TRANSP:TRANSPARENT event reported as not busy; and zero-length events at the range start. Repeated calls must return identical results.